When a clip is deleted while the user is dragging it to reorder the list, the drag is not cleanly torn down. The list can stay in a dragging state, or the release can apply a move for a card that no longer exists and disturb the order of the remaining clips. Deleting the dragged clip should end the drag with no reorder, leaving the other clips in their current order. Later taps should still select normally.

The test's reorder scenario ends with clips c0, c2, c1, c3. I want to press on c3's status text, move the mouse 30 pixels up so the list reports isDragging(), then delete index 3 through the probe and settle. Right now the list probably keeps its drag state pointing at the card that was removed. Nothing tells it the drag is over, so isDragging() stays true and a later release could compute a move against a stale index. The fix in the list code has to notice when the dragged clip leaves the model and drop the drag without calling the move path. That needs to happen on deletion, not wait for a mouse release that may never reach the destroyed card. Comparing by id is more reliable than comparing by index, since the row positions shift when an item is removed.

For the test, I add a small idsOf helper so the whole order can be compared at once. The first check is that isDragging() becomes false after the delete. The second is that the order is exactly c0, c2, c1. The old tap check used c3, which no longer exists, so I retarget it to c0. It should confirm that selection lands on index 0 and that the order is still unchanged. That proves no leftover drag state turns the tap into a move.